Menus that name a logotype, a menu picture or a background picture currently show none of them: the painter draws only the toned background and the buttons. The logotype should appear in its top corner, the menu picture beside the buttons at the size the layout gives it, and the background picture laid into the background in relation to the title band. This matters because authors rely on these pictures for a menu's look, and without them the menu is plainer than designed.

Right now `MenuPainter::background` takes only the menu and the window size. It caches one rendered bitmap keyed on size, tone direction, blend depth and the two back colours. `paint` draws that background and then the button shadows and bodies. The layout can now hold optional `logotype` and `picture` rects, and `titleBandBottom` gives the bottom of the band behind the title. The painter ignores all of them, so there is nowhere for the loaded pictures to reach the canvas.

I'll pass the loaded pictures into `paint` as a `MenuPictures` argument that defaults to empty, so callers without pictures stay unchanged. `background` will take the layout and pictures, work out the band, and call `placeBackgroundPicture` after `renderBackground`. Because the picture and band now shape the bitmap, the cache key must include the picture set's id and the band. Otherwise a new picture set or a changed title would reuse a stale background. The logotype is drawn as loaded at its rect. The menu picture needs scaling when the layout's shown rect differs from the file's size, and scaling on every paint would be wasteful. So I'll add a single-entry cache keyed on id and shown width and height, and return the original bitmap when the sizes already match. I considered caching by bitmap identity, but the id is cheaper and already identifies the set.

Edge cases: no logotype or picture rect means nothing is drawn, and an empty picture set with no band should give the same background as before. Tests should pin down several things. The background must be rebuilt when the id or band changes. The scaled picture must be reused across paints at the same size. An exact-size picture must be drawn unscaled at the rect's position.